The header declaring the four string-encoding converters (WideToUtf8, Utf8ToWide, WideToAnsi, AnsiToWide) wraps its declarations at a narrower column than the rest of the code now uses. We want the declarations laid out to the project's current line-length convention so formatting is consistent and diffs stay free of layout noise.

Each converter declaration currently breaks after the outputSize parameter and puts both the length and cut defaults on the continuation line. That wrap fits a narrower limit than the one the surrounding code has moved to. The implementation file, the tests, and other sources are being reflowed the same way: long conditions joined onto one line, a single space before trailing comments, short one-statement functions collapsed onto one line. These declarations should match. With the wider limit, everything up to `_dword* length = nullptr` fits on the first line, and only `bool* cut = nullptr` continues. The continuation stays aligned under the opening parenthesis.

This is purely a layout change. The names, parameter order, types, default arguments, the namespace, and the comment about the ANSI code page all stay the same, so callers and the linkage are unaffected. I'd rather let the formatter produce this than hand-edit it, so a later formatting pass doesn't undo it. No test needs to change for behaviour. The existing converter tests only need to keep compiling and passing against the unchanged signatures.